Rules on the von Neumann and hexagonal neighbourhoods have no shared way to be turned from their survive and birth counts into the 3 x 3 table the classic kernels step. There is also no way to read those counts back out of a table, so a V or H rule cannot be written out again as it was typed. Larger than Life rules likewise need the number of cells in their square, diamond or disc. Each part of the program that needs these now works them out on its own. I want one agreed definition of each, kept next to the rule type.

The rule header has a `RuleNeighbourhood` enum: Moore, von Neumann, hexagonal (Moore without NE and SW) and circular. `TRule` holds a `HenselRule` table indexed by the nine cells of a 3 x 3 block, with the cell itself at `HenselCentre`. The header gives no neighbour mask for any neighbourhood. `TRule::Totalistic` only builds Moore count tables. So a V or H rule has nowhere to turn its survive and birth masks into a table, and nothing turns a table back into those masks for writing the rule.

I'll describe each short-range neighbourhood as a set of index bits, never including the centre. Moore is everything but bit 4. Von Neumann is N, W, E, S. Hexagonal drops bits 2 and 6. Making that `constexpr` and taking `std::popcount` of it gives the 8, 4 or 6 neighbour count without keeping a second table that could drift. Building a count table then means checking each of the 512 indices: count the set bits that fall inside the mask, then choose survive or birth from the centre bit. Cells outside the neighbourhood are ignored, which is exactly what a V or H rule means on a square grid. I could have written separate hand-coded tables per neighbourhood, but the mask keeps one definition that the builder and the reader both use.

Reading masks back has to avoid scanning every index. For each count from 0 up to the neighbour count, I take one representative index. I start from the centre bit for survival or from empty for birth, then set the lowest unset neighbour bit with `std::countr_zero` before each next count. That is only right if the table really is totalistic on the neighbourhood. A table that is not will come back as a sample, so callers should only use this for V and H rules built from counts. Bits above the neighbour count in a survive or birth mask are never read by the builder, because `set >> count` only reaches up to the count.

For Larger than Life, the cell count includes the cell itself. The square is (2r+1)², the diamond is 2r(r+1)+1, and the disc follows Golly's x*x + y*y <= r*r + r, which I count directly rather than trying to derive a closed form. I'll do the arithmetic in `std::int64_t` so large ranges don't overflow `int`. A range of 0 should give one cell for every shape. Using `<bit>` needs C++20; the project probably builds with it already, but that needs a check.

Tests should cover several points. Building with Moore should match `HenselRule::Totalistic` for the same masks. A V and an H rule should survive a build-then-read round trip. The cells outside each neighbourhood should leave the next state unchanged. The cell counts should match small radii worked by hand for each shape. After that, the parser, the rule writer and the kernels should probably be moved onto these helpers.